Today the serial port opens with no parity and no flow control only, and any other line setting is refused as unsupported. There is also no way to drive DTR or RTS, read the modem status lines (CTS, DSR, DCD, RI), or send a break. Users talking to real hardware need odd, even, mark or space parity, RTS/CTS or XON/XOFF flow control, and manual control of the handshake lines and break. The port abstraction should offer all of this. Ports that have no such lines, such as pseudo-terminals or virtual devices, should say so plainly instead of failing in odd ways.

The port interface carries a PortDcb modelled on the Win32 DCB. Its comment says an open writes only BaudRate, ByteSize, Parity and StopBits. Beyond that the interface offers reads, writes, purges and a read notify. Nothing touches the modem lines. The Qt device's applySettings rejects any nonzero Parity and any flow-control flag with "only no parity and no flow control". So the limit sits both in what the interface can express and in what the device accepts.

I keep the DCB as the single carrier of line settings and document the encodings in the struct comment. Parity uses the Win32 codes 0 to 4. Hardware flow means fOutxCtsFlow with fRtsControl set to a handshake value, which I name kRtsHandshake = 2 so it is not a bare number. Software flow means fOutX together with fInX. This keeps stored settings compatible and avoids a second settings type. For the lines I add a ControlLine bit enum: DTR and RTS are outputs, and CTS, DSR, DCD and RI are inputs. That lets one unsigned report all six. On SerialDevice I add virtual defaults rather than pure virtuals. hasControlLines() answers false, setControlLine and setBreak return false, and controlLines() returns nullopt when the port cannot tell. Existing and virtual ports then keep compiling and behave as "no lines". Callers are meant to check hasControlLines() first. The forwarding wrapper near the bottom has to pass all four calls through, or the wrapped port's lines would be hidden.

In the Qt device, applySettings accepts Parity up to 4 and exactly the three flow-control shapes: none, pure hardware, or pure software. It still refuses mixed flow flags and the other DCB flags. It remembers the last applied DCB so it can tell the platform layer whether the settings are fresh. open() probes pinoutSignals() to decide whether the port has lines and resets both pieces of state. The platform ApplyLineSettings needs its extra argument on both platforms, and that still needs a look.

Tests use the fake port. It gains hasLines, lines, breakOn and a refuses predicate, and it logs "dtr", "rts" and "break" calls. The tests should check that DTR and RTS bits set and clear without touching the input bits, that every call fails once the port is closed, gone or has no lines, and that accepted versus refused DCB combinations match the flow-control rules.